When an editor's text is still arriving in pieces and the user presses Ctrl+End to jump to the end, each new piece lands after the caret. The caret is then left in the middle, so whatever the user types goes into the wrong place. A caret the user put at the end of the text should stay at the end as text arrives. An editor whose text began empty should still keep its caret at the start.

Right now append_editor_text converts the incoming text and sends SCI_APPENDTEXT inside a ProgramChange, with no undo step. Scintilla keeps the selection where it was, and that is right in most cases: it is what lets the user keep their place while a load streams in. A caret sitting exactly at the old end, though, is the user saying "I want to be at the end". After the append that position is no longer the end. I'll record the document length and the selection before appending. If both anchor and caret equal that length, I move an empty selection to the new length afterwards with SCI_SETEMPTYSELECTION.

The edge case is an empty document. There the caret sits at 0, which is also the end, but the user never chose it. The caret of a text that began empty should stay at the start, so I require length > 0. A selection that reaches the end but has an anchor elsewhere is left alone. The test starts with an empty editor and appends once, then checks the caret is still 0. It calls SCI_DOCUMENTEND, appends twice with a CRLF split across the two pieces, and types a space. The text must end with that space, and the anchor must equal the caret.